The concurrency stress test opens the plug-in editor, but the editor never gets a real native window. Painting, resizing and touching it therefore don't go through a peer the way they do in a host. The test should put the editor in an actual on-screen window on a virtual display. When no display is available it should fail clearly instead of silently testing less.

Right now the message-thread part of Concurrency.EveryHostThreadAtOnce creates the editor, finds its controls with editor_testing::findControls and calls setVisible (true). The component is never added to the desktop, so there is no ComponentPeer. Without a peer, the window-side paths that a host exercises never run: native repaint, resize and focus. That leaves races there invisible even under ThreadSanitizer. The fix is to call addToDesktop with windowHasTitleBar before setVisible, so a real top-level window is made on each open.

A window needs a display, so the run has to go through tests/integration/with-display.sh, which probably starts a virtual X server. I'll update the header comment to say this. Headless CI without that wrapper would probably fail or behave oddly deep inside peer creation. So the test first asserts that Desktop::getDisplays().getPrimaryDisplay() is non-null and, if it isn't, gives a message pointing at the script. The test still needs to open and close editors repeatedly without leaking peers. Closing presumably deletes the editor, which should take the peer with it, but that still needs a check.